Exported DXF files come only in the program's own exact form, which strict CAD readers reject because it lacks true extents, layer and line type tables, and unpadded names. Users need to choose, in the settings dialog, between the current form and a standard DXF R12 form. The choice should be remembered between sessions, fall back to the current form when nothing valid is stored, and return to the current form when the initial values are restored. The next export should then write the chosen form, with the same progress bar and completion message.

The settings dialog, Form2, builds its widgets in the constructor: buttons, frames and colours. It has four option groups, built through addOptions, that write the clicked index into an int field of logic_.fields. showFields syncs those groups from the fields. For each one it turns exclusivity off, checks only the button whose id matches, and turns it back on. That way an out-of-range value, such as -1, leaves no button checked. The logic side is probably already in place: a dxfForm field in the dialog fields, storedDxfForm and writeDxfForm in Settings under "Dxf/Form", and writeStandardDxfFile for the export to call.

On the widget side I add a QGroupBox titled "DXF形式" and place it after the colours. Inside it goes an addOptions group named "OptionDxf" with the two captions "従来形式" and "標準形式 (R12)", no colours, and the field &logic_.fields.dxfForm. The group is kept in a new dxfForm_ member, and buildDxfForm is declared in the header. I could grow option_ to five entries, but that array is indexed alongside option1 to option4 and the colour groups, so a separate member is clearer. The per-group check loop in showFields would now run five times. I'll lift it into a free helper, showSelection, in the anonymous namespace, and call it for the four options and for dxfForm_.

The tests should check several things. The radio buttons "OptionDxf_0" and "OptionDxf_1" exist with the right captions, and they sit in a group box with the right title. The current form is checked by default. Choosing standard and saving stores "1". An export then writes an AC1009 header with the same completion message, and switching back writes the $EXTMIN header again. The settings tests also cover a missing value, a value out of range and a value that is not a number, all of which should show the current form, and initialValues must not write to the store.